The coefficient check in this validation code rebuilds each constraint's row on its own. It sums like terms across the master expression, the subproblem expression and each graph expression, then drops zeros. That copies the merging the real constraint conversion does when it builds the LP row. If the conversion ever merges terms differently, for example by keying on something else or summing in a different order, the validator inspects coefficients that never reach the LP. Validation should judge exactly the coefficients that end up in the row. It should not rely on a hand-kept copy that can drift.

Today `rowCoefficients` declares a local `Kind` enum and fills a `std::map` keyed by a tuple of kind, graph id and item id. Master terms, subproblem terms, and the vertex and edge terms of every graph expression go into that map, and like terms are added together. The code then collects every nonzero sum. The comment says the terms are summed "as the conversion sums them", so this is meant to copy the conversion's merging rules. Nothing enforces that, and it is a quiet second definition of how a row is built. `checkBounds` and whatever uses the returned coefficients should stay as they are. Only the source of the coefficients changes.

My plan is to call the conversion helpers in model/ConstraintConversion.hpp directly: `convertMasterExpr`, `convertSubproblemExpr` and `convertGraphExpr`. Each returns its terms already merged, and I keep every nonzero value. From the way I will use them, master and graph terms appear to carry the coefficient in `.first`, and the subproblem result maps an id to a vector of values. I still need to check those signatures, and whether the conversion already drops zeros. The `!= 0.0` filter stays either way, so zeros are excluded regardless. I could instead keep the map and fix its keys to match, but that keeps the duplication that causes the problem. Once the helpers are used, the `<map>` and `<tuple>` includes are no longer needed.

The order of the coefficients changes. It used to follow the map's key order and now follows the order the conversion emits. The result is no longer grouped by kind across graphs, since each graph's vertex terms are followed by its edge terms. Any caller that cares about order needs a look, though the list is probably only scanned for magnitude checks. Tests should cover three cases. Repeated terms on one item should sum to a single coefficient. Terms that cancel to zero should not appear. Terms across several graphs should each show up as the conversion produces them.